Lumenta's command line can only show lessons, take screenshots or print text. People who follow the study schedule also want two things with no window: a calendar file of a whole civil or Hebrew year's lessons, optionally with a daily reminder time, and a PDF of one lesson, one date or a run of dates, on A4 or Letter paper. Pinning the clock to a time of day as well as a date would also help. Bad combinations should fail with a clear message instead of being silently ignored.

Today ParseCommandLine reads each argument through a rule in kOptions. Then a single chain of else-ifs picks the first conflict. Printing (--text or --find) rules out picture options and stray arguments. --text and --find exclude each other. --find takes no lesson or date. --text takes a lesson or a date, not both. Finally, --show, --lesson, --line, --theme and --points demand --screenshot. There is no way to ask for a calendar file, a PDF, or a time of day, so every new output has to be taught to the parser first.

I add option rules in the same style as the existing ones. --ics and --pdf reuse FileName, and --from and --to reuse Date. --time and --reminder store an optional minute from ParseTimeOfDay. Keeping these optional matters, because a reminder at 00:00 is minute 0 and must stay different from no reminder at all. --year goes through ParseNumber and is then checked with YearDays from schedule_calendar.h. That lets the calendar code decide which years exist, rather than copying its bounds here. The message still names the civil 1900–2239 and Hebrew 5660–5999 ranges, so the wording must stay in step with YearDays. --paper accepts a4/A4 or letter/Letter and nothing else.

The conflict checks go at the front of the existing chain. That way a calendar or PDF request is judged before the printing rules, which would otherwise give a less fitting message. The order is as follows. --ics refuses every picture, printing, lesson, date, trailing argument and --pdf option. --time needs --date. --ics needs --year. --year or --reminder without --ics is an error. --pdf refuses screenshot, picture, printing and trailing arguments. --from, --to or --paper without --pdf is an error. Last comes the date range. I put the range checks in a RangeError helper so the chain stays readable. I call it twice, which is cheap enough. The last existing rule also has to let --lesson through when --pdf is given, or a PDF of one lesson would be sent off to --screenshot.

For the range, --from and --to must come together. They exclude --lesson and --date. The end must not be before the start. The span, counted in absolute days through AbsoluteFromGregorian, must stay under kLongestPrintedRange. Because the test is last − first ≥ the limit, a range of exactly that many days is still accepted. The new messages are plain strings and do not go through Shown(Ui(...)) like the older ones. That probably needs a look before translators see them.

Other code has to follow. main must notice a calendar request before any window system starts, since writing an .ics file needs no display. A PDF needs an offscreen display and returns from Run once the clock is fixed. FixedClock gains the time-of-day minute, and it defaults to 0 when --time is absent. The screenshot screens gain print, preview and pdf, and the "no screen called" message has to list them.

Tests should pin down the exact messages. --date 2005-03-10 with --time 20:01 is accepted. --time alone asks for --date. --time=8pm is rejected as not a time of day. For calendars, the cases are 2024 and 5785, the edges 1900 and 5999, and 2240, 5659 and "20x4" refused with the calendar-year message. --ics with no year should fail, and reminders 07:30 and 00:00 should come out as 450 and 0. I also want cases for a reversed range, a range that is too long, one of --from or --to given alone, and --paper given without --pdf.